The web log client only percent-encodes the report content. Every other text value goes into the query string raw: user id, email, location, city, IP, result data, version, upload id, and the guid when looking up a user. A country like "New Zealand" or a value containing '&' therefore breaks the request address or adds a bogus field. All text values in these requests should be encoded.

Today ReportLog builds its URL by encoding only `content` with urlEncode. AddUserLog encodes nothing at all. It concatenates userId_, text(email), location_, city_, outIp_, text(resultData) and text(currentVersion) straight into the query. lookupUser likewise appends storedGuid to "/QueryUser?guid=" unencoded. The geolocated location and city come from outside, so a blank or an '&' there is realistic. Either one corrupts the address or splits a value into an extra parameter. The service decodes its parameters, so encoding every text value is the consistent fix. It is better than special-casing blanks or encoding only the fields that seem risky now. The requestInteger values and the numeric UseTime are digits and a sign, so they stay as they are. I'll wrap each text value in urlEncode at the point where the URL is built, and drop the separate `encoded` temporary in ReportLog.

The tests currently expect "@" to pass through literally in RegEmail and Email. After the change those become "%40", so both expected targets need updating. The ReportLog test name also should no longer claim that only the content is encoded. The targets should still pin the exact field order and show that IPs, dotted versions and plain ids come through unchanged. It would be worth adding a case with a blank or '&' in the location or city.